The class path scan only looks at the CLASSPATH. For directories it collects bare file names such as "Top.class" rather than the class each file declares, so a renamed or misplaced class file is looked up under the wrong name. Users also want the scan to cover other chosen locations. The progress dialog should name the archive or class tree being read. The saved index should record where each component was found, how it matched and how many classes it had. Today the index is also built with one web request per SCID occurrence; that should no longer be needed.

Right now `CollectNames` splits the CLASSPATH on ':' and skips empty elements. It hands archives to `m_jarScan.GetClasses`, and for anything else it calls `WalkDirectory`. That walker stats, opendirs and recurses, keeps a stack of device/inode ids to avoid symlink loops, and pushes the bare file name of every entry ending in ".class". `StartWork` then stable-sorts `m_names`, connects, and posts `WM_SCAN_STARTED` with the name count. `DoWork` looks up one name per step. `SaveResults` loads a category document from the web server for every entry in `m_results`, repeats included. The lookup key for directory classes is therefore a file name, which has nothing to do with what the file declares.

I want directory trees named the same way a real location scan names them: by reading each class file's declared name. The location-walk code does exactly that, so I'll have `CollectNames` walk each non-archive element with `CLocationWalk` and flatten its per-root name lists. That lets me drop `WalkDirectory`, the dirent/stat includes and the ancestor-id loop guard. In return I depend on the shared walker detecting symlink loops and honouring the stop flag, and I still need to confirm both there. Each found name keeps its element, so I sort (name, element) pairs by name only, stably. Equal names stay in CLASSPATH order and each occurrence still counts. `m_nameSources` stays parallel to `m_names`.

The extra locations run after the CLASSPATH walk through a `CLocationScan` that shares `m_connection` and can reconnect through a new `Connect()`. That helper also folds the connection's request count into `m_lookupRequests` before it reconnects. Cancelling during either walk still returns before any server is contacted. The started message now carries the name count plus `GetItemCount()`. `DoWork` first looks up names, then posts `WM_SCAN_ITEM` for each location item so the dialog can show "Scanning x (i of n)...". The dialog also needs `SetLocations` passed through. Once a connect or item scan fails, `m_lookupFailed` stops further item lookups, but I still advance through the items so progress completes.

Looking up a repeated name once per occurrence wastes requests. `LookUpNextName` answers the adjacent repeats in one step, which works because the list is sorted. It still posts one progress message per occurrence, so the bar's total of names plus items stays right. Each occurrence records its own source element alongside each SCID.

For saving, I fetch a catalogue once for the distinct SCIDs (`Distinct` keeps first-appearance order) from both the CLASSPATH results and the location components. A failed fetch reports the error and leaves the existing file untouched, as before, because a partial index would drop components. CLASSPATH results still produce one entry per SCID occurrence. Location components produce one entry each, with `foundIn` children carrying path, match name and class count. `GetComponents` merges both sources: CLASSPATH finds count as `CMatch::Direct`, one per (SCID, element) with its class count. Saving now also depends on `m_saveIndex`.

The tests must put real class bytes in the fixtures, since empty files now yield nothing. They should show directory classes named by their declared class, so "org.other.Moved" comes from Renamed.class, and the expected list has com.acme.Deep twice with the Deep$Inner file. They should also show that a non-class Empty.class and Old.class.bak are ignored and that loop links terminate. A class file named directly as an element should add nothing beyond the tree's own Top. The elements test should expect "Q", "R", "X" rather than file names.